The fuzz targets for the shortcuts file and the language file each spell out the same write-read-rewrite round-trip check by hand. Both should use one shared check so that they test round-tripping the same way and the harnesses stay short.

Right now the shortcuts fuzzer formats `first` with `FormatShortcutsFile`. It parses that text into a fresh `DefaultShortcutTable()`, checks that the result equals `first`, and checks that formatting it again gives the same text. The language fuzzer does the same steps with `FormatLanguageTemplate` and `ParseLanguageFile`, starting from an empty `TranslationTable` and comparing against an expected table that has the display name filled in. The two copies can drift apart. So I want one `CheckReadsBack` that takes the written text, a starting table, the expected table, a parse function and a format function. My guess is it belongs in the shared fuzz header next to `Check`.

For the shortcuts fuzzer I pass `defaults` as the starting table. I still need to check that it is a clean default table and that `first` has not changed it, because a fresh table is what the old check used. The language fuzzer takes a display name, so its format step goes in a lambda that captures it. The expected table can differ from the input there, which is why the helper takes the expected table separately. It also needs to compare the rewrite against the text it was given. The `<cstdlib>` include no longer seems needed in either fuzzer.